The circular progress indicator and the shimmer each carry their own copy of the same show/hide logic for a looping animation: resume it if it is paused, otherwise start it, and pause it on hide. Consolidate this into one shared behaviour so the two widgets cannot drift apart.

Today CircularProgressIndicator::showEvent checks whether m_spin is Paused. If it is, it resumes it, and otherwise it starts it. hideEvent pauses m_spin only when it is Running. Shimmer does the same with m_sweep, and also returns early from showEvent when m_stoppedPhase is non-negative. The checks are copied word for word, so a fix to one copy would probably be missed in the other. I'll move the two branches into free functions in the toolkit namespace, declared in the motion header next to Motion. They take a QAbstractAnimation reference so they work with any animation type. A method on Motion would not fit, because these widgets drive their own animations and not a Motion. The header only needs a forward declaration of QAbstractAnimation, and the motion source includes it.

Behaviour must stay the same. Shimmer's m_stoppedPhase guard remains in Shimmer, before the helper is called. A test should check four things: a paused animation resumes from where it stopped instead of restarting, a stopped one starts, one that is already running is left running by start as before, and hiding pauses only a running animation.